When a USB drive is being unplugged on Linux, its sysfs statistics file can disappear before udev reports the removal. A rescan in that window should not treat this as a generic read failure. The drive should show in the inventory as having no driver for its current connection, with the Korean detail text "현재 연결의 드라이버 객체가 없습니다." and no counters. This keeps the status shown during a normal unplug accurate.

The Linux backend builds each inventory snapshot by reading every disk's sysfs "stat" file. It stores the result as statisticsAccess, which holds an outcome and a detail string, plus counters when the read succeeds. When a drive is pulled, the sysfs directory tears down piece by piece, so a "change" event for sdc can trigger a rescan after "stat" is already gone. I need to check how the read path classifies a missing file today. It probably lumps it in with other I/O errors, which would report something misleading for what is really an ordinary disconnect.

My plan is to map "file does not exist" (ENOENT) on the statistics read to StatisticsOutcome::deviceMissing, with the existing driver-absent detail text, and to leave counters empty. I would rather not hide the drive or drop it from the snapshot. Udev has not reported the removal yet, so the drive still legitimately exists in the inventory, and the removal event will take it out shortly. Other errors, such as permission failures, should keep whatever outcome they have now. I still need to look at whether the classification belongs in the sysfs reader or in the backend's snapshot assembly.

The test uses SysfsFixture with an SSD and a stick, and runs an initial scan on virtual time. It then deletes the SSD's stat file, sends a change event through the observed arbitration session, and advances time. It should pin down three things. There are exactly two snapshots. The "Extreme SSD" entry is still listed, with outcome deviceMissing and that exact detail. Its counters are absent.